The size check on CSerDev, which confirms it holds nothing beyond its pointer, sits in the header check that guards against threading headers. A similar check for CChannel already lives in another test. The CSerDev check should sit beside it, leaving this file to do its one job.

This file currently does two things. It includes the exported veltor header and fails with an #error if any threading header (mutex, atomic, thread, condition_variable) got pulled in. It also declares an anonymous-namespace OnePointer struct and asserts that sizeof(CSerDev) equals it. Another test file already defines its own OnePointer and asserts the same thing for CChannel. It also builds a SerialDeviceAndPointer derived from CSerDev to check layout. So the CSerDev assertion belongs there, next to its sibling.

I'll add the CSerDev static_assert to that other file, right after the CChannel one, reusing the OnePointer struct it already has. Then I'll drop the namespace, the struct and the assert from here. That leaves this file as just the include plus the threading-header guard. I'll also trim a stray space in the macro continuation line. The assertion message stays the same, so a failure still reads "CSerDev holds more than its pointer". The test that matters is that both files still compile.